When app.exe is a plain file and the user clicks "to link" (the ChangeLinkB button) in one window, another window may already have set that file aside as a version and linked app.exe to it. The window still acts on its stale view. Nobody checks what happens then. Clicking in that case should only refresh the listing. No file should be moved or renamed, the link should stay pointing at the set-aside version, and that version should show as selected.

The outside-change tests cover several races already. A version is deleted before pick, a link is replaced by a file, a version is renamed away before a rename. None of them covers "to link" arriving after another window has already done the same job. Here the row still believes app.exe is a plain file, but on disk it is a symlink to app-0.exe. If the action trusts its stale state, it could set aside the link itself or invent another numbered version. Then the name would point somewhere odd, or an extra entry would appear. The behaviour I want is that the action notices the name is already a link and only relists. I probably still need to look at how the toLink path checks the current state before acting, and make it treat an existing link as already done.

The test I'll add to TestOutside follows the existing pattern. It replaces app.exe with a plain file and builds the body so the row reflects that. Then it simulates the other window by renaming the file to app-0.exe and linking app.exe to it. It records the entries, clicks ChangeLinkB and settles. It then checks three things: the directory entries are unchanged, app.exe's link target is app-0.exe, and the app-0.exe row's select button is checked. That last check shows the listing was refreshed from disk rather than left stale. The kill-point tests are being refactored alongside into shared prepare and runDriver helpers, but that is separate from this case.